When the engine starts without a caller-supplied window, nothing verifies the Direct3D device's initial render state. Start-up should leave lighting off, depth testing off and alpha blending on. That baseline is what 2D drawing depends on. A regression test is needed so it stays that way.

The existing test EngineMakesItsOwnWindowWhenGivenNone already checks that the engine creates a visible popup window and logs no "Failed to get Window Handle" line. It says nothing about the device state start-up leaves behind. I want the test to read D3DRS_LIGHTING, D3DRS_ZENABLE and D3DRS_ALPHABLENDENABLE back from e.m_pD3DDevice with GetRenderState and expect 0, 0 and 1. The initialisation code probably needs a look to confirm it actually sets these, and it may need changing if it doesn't.

I'll seed each output variable with the opposite of the expected value: lighting and z at 1, blend at 0. That way a GetRenderState call that fails and leaves the variable untouched still fails the expectation instead of passing silently. The checks go before hwnd_ is assigned, so the fixture still closes the window as it does now.